In a march coupled to the interaction law, one station the boundary-layer solver cannot solve ends the whole pass. That station might have a singular system, or an edge velocity that no longer answers the law, as happens in a wake behind a section past stall. We want the march to keep going and mark that station as not converged, so the coupling still has a layer to work on. Turbulent stations with a transport model should also stop taking model steps once the model has settled, and should be free to use a different iteration limit than the mean flow.

Today `compute_station` iterates `newton_iteration` until `settled(ms)`. Once `kIter` passes `kIterMax` short of the tolerance, or an iteration breaks down, it hands off to `safeguard_station`. If that also fails after a breakdown, the failing status is returned and the pass ends. That is right for an uncoupled march. When `p.law` is set, though, the interaction law needs a layer at every station. So in that case I will call a new helper that restarts from station P-1's layer and writes a note to the march report. I will also set `DUmax` to 1.0, which keeps the station counted as not converged. When there is no law, the code still returns `s`, as before.

For transport turbulence (`ktbl == 2`), `newton_iteration` currently calls `after_update` on every iteration. When the model's last change and `DUmax` are both within `kTransportConvergence`, that step only repeats itself, so I will skip it. To make sure the first iteration still takes the step, `compute_station` will start `model_change` at 1.0 for turbulent stations instead of 0.0. The iteration limit for those stations will come from a new virtual, `iteration_limit`, on the turbulence model. Its default returns the mean-flow limit unchanged, so laminar stations and other models behave as they do now. Spalart–Allmaras will override it, and how it sets that limit still needs a look.

Tests should cover three things. First, a coupled march over a wake that cannot be solved completes, reports the carried station, and counts it as unconverged. Second, the same failure without a law still fails the pass. Third, a Spalart–Allmaras station stops calling `after_update` once it has settled.